Several functions in the os layer report failure as an optional error text, where an empty optional means success. This is the reverse of how the rest of the layer reports results, and it is easy to misread. The affected functions are replace_file (both overloads), spawn_detached, spawn_system_program on Windows, rename_over, and OutFile's write_all and close. A caller writing `if (result)` can easily take a failure for a success. These should return a success-or-error result whose truthiness means success. The error texts stay exactly as they are. The POSIX and Windows tests must keep checking the same texts.

Today these calls return std::optional<std::string>. Success is nullopt, and failure carries an os_error_text text. In spawn_detached, for example, a failed posix_spawnattr_init or posix_spawnp returns os_error_text(rc) directly. OutFile::create already returns something with `.error()` and `operator->`, and the tests read it that way. So the layer mixes two conventions, and for the optional-returning calls "true" means "failed". That inversion is the trap. A call site that treats a truthy result as success reads a failure as fine, and the type system cannot catch it.

I'll switch the declarations in the os header to std::expected<void, std::string>. That covers replace_file (both overloads), spawn_detached, spawn_system_program under _WIN32, and rename_over. OutFile's write_all and close move the same way. In the implementations, each error return becomes std::unexpected(os_error_text(rc)), and each success path returns {}. The header comments describing "Errors are os_error_text texts" stay true. The texts themselves do not change, so "No such file or directory (os error 2)", "File exists (os error 17)" and "Permission denied (os error 13)" keep coming out verbatim. Every production caller that checked `if (auto err = ...)` has to be inverted to `if (!result)` and read `result.error()`. I still need to walk those call sites across the project. Probably the updater and launcher paths use replace_file and spawn_detached.

For the tests, I could rewrite each assertion in terms of has_value() and error(). However, the existing tests are phrased well. They compare against std::nullopt for success, compare against the exact text for failure, and stream *error on an ASSERT_FALSE. I'd rather keep that shape. A small test helper in support/error_of.h, test::error_of, turns an expected<void, std::string> back into an optional<std::string>. It gives the error text, or nullopt on success. Then every assertion keeps its meaning, and only the call is wrapped. Both the POSIX OsTest file and the Windows WinOs tests include the new header. The helper should live in test support only, not in the os layer, so production code cannot fall back into the inverted style.

Some edge cases need care. In `ASSERT_FALSE(error) << *error`, the dereference only runs when the assertion fails, meaning an error exists, so it is still sound. ReplaceFileWritesOnlyUnderANewNameOfItsOwn counts 16 asks of a name generator that always returns a taken name before "File exists" surfaces. That count and the untouched planted files must hold after the return type changes. Cleanup of the temporary file on failure also has to survive the rewritten early returns. The symlink case matters too. replace_file on a name that is a link must replace the link and not write through it.

The tests should pin down that success maps to no error and that each failure carries the exact os error text. That applies to a missing directory for replace_file, a missing source for rename_over, and a missing or non-executable program for spawn_detached. On Windows it applies to spawn_system_program refusing a current-folder program with "(os error 2)", and to a missing program for spawn_detached. The write_all and close paths on OutFile should report no error for ordinary writes, including the embedded-NUL bytes on Windows.

Once the compiler accepts every caller, the type change has forced each site that reads the error text to be revisited. That is the real payoff over just documenting the inversion.